The preferences file layer does too much. It tells the player about problems through a reporter it is handed. It keeps a failed statement's error in shared state until someone takes it, and it does its own lock-wait bookkeeping. Because of this, the store cannot decide what the player hears, and an error can be picked up by the wrong operation or never picked up. A file that cannot be opened again after becoming writable is also handled poorly. The file layer should only say what happened, and the store should decide what gets reported.

Today PrefsFileClass is built with a Reporter and calls it itself. Open reports what it finds. MoveToMemoryCopy reports the rescue once as a given kind. MakeReport builds StoreReports with an outcome and an at-opening flag. Every statement helper (Run, Prepare, RunPrepared, ReadRow, ReadRows, InTransaction) returns a bool and leaves the first failure in mError. The store has to fetch that later with Error or TakeError, and NoteError lets others add to it. On top of that, the class keeps WriteProblem and CopyKind as state for the store to read back, and it runs the whole per-action lock budget through LockWait, SetLockWait, WaitAtMost, NewAction, Action, mActionSpent, mCallWait, mInWait and an idle connection to the event loop.

The root trouble is the hidden channel. A bool plus a sticky error means the error belongs to whoever calls TakeError next, not to the statement that failed. Reporting from inside the file layer also means the store cannot reword a report, defer it, or merge it with what it keeps. I want every call to hand back its QSqlError directly: empty on success, the first failure otherwise. Statements callbacks should return a QSqlError too. ReadRow should say whether a row was found through an optional out flag, so "no row" and "failed" are not confused.

Open should return a small value carrying the status, the Problem and the error. WriteProblem and CopyKind then stop being members. For Opened, the problem says why the file does not take writes now. For InMemoryCopy, it is Damaged, or ReadOnly for a file that cannot be read as usual in its folder; that second case is new for the copy. For OpenFailed, it is Locked, ReadOnly, or Damaged for a file that is no database at all. KindOf stays, because a read-only problem has to tell the file from its folder, and the store needs that to build its report. MoveToMemoryCopy loses its error, atOpening and kind parameters.

The lock budget becomes its own object, exposed through Budget, and InWait simply asks it whether a wait is under way. That keeps the busy-handler bookkeeping in this class: mBusyClock, plus mBusyCounted, which now counts into the action's wait. A termination that arrives mid-wait should not be lost. I will record it and pass the quit on to the event loop once the statement is done. The schema tables move out to a shared schema header so that the store can name tables from the same source.

Reopen becomes a reconnect that returns the error. On failure the connection stays closed until the next try. That opens a gap between "the run is on the file" and "statements can run now". OnFile stays true, Connected is false, and HasDatabase covers the file or either in-memory copy. Statements run while disconnected must fail with an error saying the file is out of reach, not crash or silently succeed. Unopened stays a silent no-op. Close now means closed for good. On the store side, PrefsDatabaseClass has to take over all reporting, treat a failed reconnect as a reason to keep writes, and look again at a file that could not be read. Every call site that used Error or TakeError needs a look.

Tests should pin down several things. Open should give the right status and problem for a new, a sound, a damaged, a read-only and a locked file. A failed statement should return its error rather than leave it behind for a later call. After a failed reconnect, Connected should be false while OnFile stays true, and statements should fail cleanly. InWait should be true only during a wait. A quit during a wait should still reach the event loop afterwards.